The duration-entry tests fake the hours-and-minutes mode by moving and showing the widgets themselves instead of using the window's own entry-mode switch, so they can pass while the real switch misbehaves. Every case is also bound to a start duration and a mode flag, which makes the table long and repetitive. Worse, the edges of the typing filter and of what happens when a field is left cannot be reached through the window at all, so they go unchecked: the exact refused characters and the 16-bit and hour-limit boundaries. The entry tests should use the real switch, be shorter, and pin those edges down.

Today the window() helper takes a minute count and a hoursMode flag. For hours mode it moves CounterHourText and CounterMinuteText over ZeitEingabe, hides and shows fields and sets ScrollbarFocus to 2 by hand. That is a copy of what Label5_Click is supposed to do, so a fault in the real switch would not show here. Each row of userActions_data carries minutes and hoursMode columns next to the script, and several rows differ only in those.

I want the script to express the whole user story. An "=63" step calls SetMinutes, and an "hours" step calls Label5_Click and then puts the focus on Start, so that a later click on a field selects its text as it would for a user. The window() helper then just takes loaded() and makes the window full and active, and the table shrinks to a script and the expected seconds. Blanks typed through "_" no longer need the substitution; I drop that row along with the rows that mostly repeat a rule already covered elsewhere, such as the cap and the pasted-text loop. Those were really probing the parsing and overflow rules through the GUI, which is slow and still cannot hit the real boundaries.

The boundaries belong in direct tests of the rules the window uses. For the key filter I walk every code point from 0 to 0x10FFFF through isAcceptedDurationChar and collect the refused ones as hex ranges, so an edge off by one changes the string: it must read "21-29 2c 2e 3d 41-5a 61-7a a7". acceptedDurationText on a mixed string must keep digits, ä, ß, the emoji and the blank and drop the rest. For leaving a field, leaveDurationField takes the text before, the text after and a FieldRule of a unit (1 for minutes, 60 for hours) and whether the hour limit applies, and returns a FieldChange with a kind and minutes. The rows I want: 32767 minutes is added, 32768 and -32768 do nothing; 546 hours adds 32760 while 547 does nothing; an empty text before does nothing; the 32-bit ends do nothing; " 05 " after "5" is a subtract of 0; with the limit, 1 to 336 adds 20100, 337 gives the longest duration, -32768 does nothing and -32769 gives the longest again. These are exactly the cases the window cannot reach, and I have to check they match what the field code really does before I trust the numbers.

The rest folds together. The thumb-drag test and the wrong-ScrollbarFocus test become one scrollBars test; the message check compares against the dialogs fake as a list of "icon|title|text" strings, which probably needs that fake to record a shown list. The typing test keeps one window, switches it to hours mode by the real step, and checks that the nine refused characters beep and are left out in every visible field; the input-method, clipboard and length checks join it. verifyFieldsAgree becomes a lambda inside userActions that compares all field texts before and after RefreshDurationFields, and the two scroll-bar values are compared as "33".

Elsewhere, the shared includes such as QTest, QLineEdit, QScrollBar and QApplication can leave this file if fakes.h provides them; that needs a look. I switch to Qt::StringLiterals so the checks read as u"..."_s and "..."_L1. The test data columns hold plain literals that convert to QString.

The important checks are that the real switch produces the same seconds and field texts as before for the hours rows, that nothing beeps in the user-action rows, and that the filter ranges and leave rules match to the exact code point and minute.